The "/" search benchmark has only one case today: a large database of many small entries whose one match is the last entry. That case cannot catch a search that gets slow on long, repetitive text. One example is a search that compares the whole typed text again at every position in a big notes field of repeated non-ASCII characters. I want the benchmark to also time a search through such hostile notes where nothing matches, next to a plain strstr pass over the same fields. It should report both times and their ratio, so a quadratic slowdown there shows up.

Right now measure_find does all the work itself. It opens the database, sets a UTF-8 locale and builds a pattern from typed_text. It checks that find_next_entry lands in the last group, and it checks that a strstr pass over title, username, url and notes counts exactly one match for last_title. It takes the fastest of a file-level constant, runs = 20. Everything is fixed for one scenario: the texts, the expectation that something is found, and the run count.

The need is a second scenario with hostile notes. The benchmark header states the case: 5 entries, each with 2 million "ä" in its notes, and a search text of 60 "ä" followed by an "x" that never occurs. A search that restarts the full comparison at every position does roughly length times needle work there and takes seconds. A sound one should stay close to strstr. Because the text is non-ASCII, the search should leave its byte-wise path, and the path it takes instead is exactly the one this case needs to exercise.

I don't want to copy the whole measuring routine. I'll move the body into time_find inside the anonymous namespace and give it parameters: the typed text, the plain text, whether a match is expected, and the run count. When found is true, the expected group is group_count − 1 and the plain count must be 1. When it is false, the search must return group −1 and the plain count must be 0. The failure messages get more general wording to cover both cases. measure_find then becomes a thin call with typed_text, last_title, true and 20, and the comment explaining why 20 runs moves to it. measure_hostile_find passes the same needle as both the typed and the plain text, because it is all lower-case "ä" plus "x" and case folding has nothing to change. It uses only 3 runs, since one slow run could take seconds and three are enough to get a fastest. A small repeated() helper builds the strings, which is why <string> is now included. The top-of-file comment has to describe both cases.

I also need a notes_kdb builder that writes entry_count entries into one group, each with the given notes. It goes in the benchmark helpers with few_rounds so that unlocking stays cheap. The header needs the measure_hostile_find declaration, and main has to print find_seconds_hostile_notes, scan_seconds_hostile_notes and ratio_find_over_scan_hostile_notes next to the 50k figures.

On edge cases: the "no match" check matters as much as the timing. If the search ever reported a hit in this data, that would be a correctness bug, and failed() should stop the benchmark. Each entry's notes is a std::string of 2 M two-byte characters, about 4 MB, so five entries are cheap enough to write and open. The locale is set to C.UTF-8 when available and reset to "C" afterwards, so the two calls don't leak locale state into each other or into later benchmarks.

The guarantee worth pinning down is the ratio itself. find over scan on hostile notes should stay within a small constant factor, not grow with the notes length. The hard match and no-match checks inside time_find already make sure both passes agree on the result before any time is reported.